Text and date helpers are copied across the code base. This receipt module, the COM variant conversions, the dataset fields, the command-line switch lookup and the foundation text helpers each define their own trimming, case-insensitive comparison or date arithmetic. The copies differ in small ways, such as which characters count as blank, so the same input can behave differently depending on where it is parsed. I want one shared implementation of these basics in the platform layer, used everywhere. Each caller should keep its current behaviour, including this module's date-time parsing and formatting.

This module has its own copy of each basic helper. Trim strips space, tab, CR and LF. Digits reads a fixed-width run of digits at an absolute offset. ParseDateTimeText accepts "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", with 'T' also allowed as the separator. It checks month, day against DaysInMonth, hour up to 23 and minute and second up to 59, then builds a day count from DaysFromCivil plus the 25569-day offset to the 1899-12-30 origin. DateTimeText does the reverse by hand. It rejects non-finite values and magnitudes above 1e9, rounds the fraction to milliseconds, carries into the next day when the rounding reaches a full day, and prints only the date when the whole seconds come to zero. The other modules carry similar copies: EqualsNoCase, UpperChar and LowerChar, Lower with SameText, Trimmed, and TrimFactText.

The cause is that the platform layer has never offered these basics, so each module wrote its own. The date-time origin and millisecond rounding in particular belong in one place. The calendar primitives already live in platform/calendar.h, and composing them with the origin offset is the part that keeps being rewritten. So I'm adding shared helpers to platform/text.h and the calendar code. Trim takes an optional character set, and this file keeps its " \t\r\n" set as a named constant so that CR and LF still get stripped. Date parts become a DateTimeParts struct with ReadDigits and ReadChar that advance a cursor. IsValidDateTime, JoinDateTime and SplitDateTime replace the inline validation and conversion.

I'm choosing a cursor-based reader over keeping fixed offsets because the offsets were easy to get wrong. With ReadChar the separators are checked in sequence. I keep the explicit size check for 10 or 19 characters. For the time part I skip index 10 and test it directly for ' ' or 'T', which matches the old rule. All range checking moves to IsValidDateTime, so it must enforce exactly the old limits: month 1 to 12, day up to the month's length with leap years, hour at most 23, minute and second at most 59.

DateTimeText is the riskiest part. SplitDateTime has to return nothing for NaN, infinity and out-of-range values so that "(invalid date)" survives. It must round to milliseconds and carry across midnight in the right direction for negative values. It must also report whole seconds, so a value a few milliseconds past midnight still prints as a bare date. The format moves to %d, which assumes the parts are int. That is probably fine because the range guard keeps the year well within int.

Elsewhere, the COM conversions switch to the default Trim and SameText. The dataset fields now go through platform::Trim where Trimmed used to strip only space and tab, so the default set has to match that. FindNoCase and the switch lookup use SameText, and TrimFactText gives way to a NextLine reader. Any remaining callers of UpperAscii, LowerAscii, TrimText and TrimFactText still need a look, along with their header declarations.

Tests should cover this module end to end:
- Parsing with surrounding CR/LF, with both separators, and with a leap day in a leap and a non-leap year.
- Rejecting hour 24, minute 60 and malformed separators.
- Round-tripping dates on both sides of 1899-12-30, both with and without time.
- A fraction just below a whole day rounding up to the next date.
- NaN and 1e10 printing "(invalid date)".
- ParseFloatText and ParseIntegerText still accepting a leading '+' inside whitespace.